The "Edit Tubes" command in the main window is greyed out, so users cannot pick a different tube set (copper, ACR, metric and so on) from the tube database file. We want that command enabled. It should open a picker that lists the sets in the file, and the picked set should load on OK. The same window should also let users edit the database file and rebuild the default set. Without this, line sizing only ever works with the one default tube set.

Right now CreateActions makes ActionEditTubes and then disables it in a small loop, with a comment saying its command comes with the tube editor. Nothing is connected to it, and the main-form test asserts that it starts disabled. So I need to add the command to the main window's header: ActionEditTubesExecute, plus a lazily made TTubeForm kept in FTubeForm as a child of the window, in the same way as FReportForm. On OK it loads the picked set, and the lines then start over, because the old results no longer match the tubes. In CreateActions I drop the disable loop and connect the action. The startup test should then expect the action to be enabled.

The picker's "Edit Database" has to open the tube file in the data-file editor, modally. I'd rather not hard-wire that dependency into the main window, so I expose a std::function, EditTubeDatabase, that takes the file name. It has to be set before the picker is first made, since the form probably captures it at construction. I'll also add HasTubeForm so tests can check lazy creation. The picker tests should pin down that the sets are listed in file order and that section-name bytes are kept. They should also cover accept and cancel, and the case where the file is re-read each time the picker is shown.